Every save marks the search keys stale, and the next keystroke then rebuilds the pinyin/title keys of every group. With 10,000 items in 100 groups, that first search after a save pays for all of it, even when a start only re-sorted one group. Only groups whose titles actually changed should be rebuilt. The benchmark should report the cost of finding those groups as well as the cost of a full build.

Right now PreparedSearchKeys clears searchKeys_ and calls PrepareSearch for every group whenever searchKeysStale_ is set or the group count differs. SaveData sets that flag after any change. The keys depend only on each group's titles in order, so a cheap fingerprint of those titles stored with the keys is enough to tell a group that needs rebuilding from one that doesn't. I'll add an FNV-1a hash over every character, with an end-of-title marker so that ["ab","c"] and ["a","bc"] differ. PrepareSearch will record it in the keys. The panel will then resize searchKeys_ instead of clearing it and rebuild only where the title count or the stamp differs. I'd rather not track which group each edit touched. That would spread bookkeeping over every mutating path, while the stamp check stays local and self-correcting. Groups added at the end come up empty and get rebuilt. A collision is possible in principle but unlikely with 64 bits.

The benchmark's comment and output currently claim all keys are rebuilt after a save. It should also time the stamp check over the unchanged groups. A test should start an item, which re-sorts its group, then search again and check that the result shows up at its new position.